Tests built on the processing fixture always use the shared test database, so no test can check how processing behaves when the database goes down and comes back. Tests should be able to run against a database server of their own that they can stop and restart.

Right now ProcessingFixture builds its TestDatabase member with no arguments, so every derived test shares one database setup that nothing inside a test should take down. Some behaviour I want to cover, probably how a notification's outcome and any reply to the sender look when the database is unreachable and then returns, needs a server that one test can stop without disturbing the others. PrivateCluster gives me that. I add an explicit constructor taking ownCluster, defaulting to false, so existing fixtures compile and behave as before. When it is true I create the cluster first and pass its envFile() to the database; otherwise the database gets an empty string.

Member order matters here. The cluster has to be declared before db so it is built first and outlives it, which means the unique_ptr goes ahead of TestDatabase. I still need to check that TestDatabase accepts an env-file string and treats an empty one as "use the default". A test should pin down that a stopped and restarted cluster still lets later notifications be stored.